Some call sites in the watch plate and result screen code are wrapped at a narrower width than the project's formatter now uses, and one include sits out of alphabetical order. Reformat them so the code matches the current style, keeping diffs clean and formatter runs quiet.

In WatchPlate::Load, the ImageButton construction and the text_.Load call are split across lines as if the column limit were narrower. The text_.Load call now fits on one line. The ImageButton call does not, so the formatter's preferred layout is to break right after the opening parenthesis and keep the whole OverPlate(...) argument on one indented line, with the picture list on the next. The result screen code has the same problem with ghostWords.Load, and its ControlsPictures.h include is out of alphabetical order, so it should move up. These are pure whitespace and ordering edits. The arguments, their order, and button->active stay exactly the same.

I am not hand-tuning the line breaks. I will run the formatter and accept its output, so a later run makes no further changes. Moving the include could in principle change behaviour only if headers depended on the order they are included in. That is unlikely here, but the build should confirm it. No new tests are needed. The existing build and any checks on the watch and result screens should pass unchanged, and rerunning the formatter should produce no changes.